Editing many controls is tedious today. Giving a run of controls consecutive values, shifting a parameter by some amount across several controls, copying the current group's controls into other groups, or renaming text throughout the library all mean going one control at a time. The Control, Group and Edit menus should offer these changes to many controls: Fill series and Relative change under Control, Copy to groups under Group, and Find and replace under Edit. They should not start while a transfer with the device is in progress. Users with large setups need this to work efficiently.

The main frame builds its menus from static MenuItem tables such as kControlItems and kGroupItems, and MakeMenu walks each table. An id of 0 becomes a separator, ID_FOLLOW_DEVICE becomes a check item, and every other entry is a plain item with its own label and help string. The Edit menu is built on its own by MakeEditMenu and holds only Undo and Redo. Nothing today acts on more than one control or group at a time, apart from group-level copy, paste and clear.

The new commands live in a shared module, app/bulk_commands.h. It holds tables of items that can change many controls, where each item has an id, a label and help text, and it has a lookup, ManyControlsItemOf. The front panel's context menu appends the same items from those tables. So I don't want to duplicate the labels in the frame's tables, because the two places would drift apart. I'll let a MenuItem carry a null label to mean "fetch the label and help from the command's table". MakeMenu then iterates by value, fills the missing label and help from ManyControlsItemOf, and passes the entry to the existing separator and check-item logic unchanged. A separate code path per command is the alternative, and it would scatter the menu layout. This way the tables stay the single place where the layout is declared.

For the Control menu, I'll insert Fill series and Relative change between Clear and the Upload items, each block set off with a separator. The Group menu gets a separator followed by Copy to groups. Find and replace goes into the Edit menu after a separator, so that menu grows from two items to four. The frame already strips accelerators from some items through RemoveKeyboardAccelerators. I'll apply it here too so that a tab in the label doesn't bind a shortcut. Whether these labels carry one still needs a look, but stripping is harmless either way.

For dispatch, the ids run from ID_FILL_SERIES at 1300 to ID_RELATIVE_CHANGE at 1303. ID_COPY_TO_GROUPS and ID_FIND_REPLACE sit between them, so a single EVT_MENU_RANGE catches all four and sends them to OnManyControls. The ID_SELECT_* ids begin at 1310, outside the range, and KRVView binds those itself. OnManyControls returns early when m_ctx.link.transferBusy is set, which matches the guard the view uses, and otherwise hands the id to RunManyControlsChange with the frame as the parent for dialogs. The dialogs, preview and undo handling belong to the bulk module and not to the frame. One edge case is the contiguous range. If someone later inserts an id between 1300 and 1303, it will be routed here without anyone noticing, so the enum comment should keep that block reserved for these commands.

Beyond this file, the frame header needs the OnManyControls declaration, the command enumeration gets a ManyControls entry, and the view's context menu is built from the same tables, leaving out Find and replace. The kGroupItems initialiser is also being reflowed by the formatter, and that is only layout.

The shell's layout test has to change to match. The Edit menu should now report four items, with ID_FIND_REPLACE at position 3 and a separator at position 2. Undo and Redo should keep positions 0 and 1, along with their labels and help. It would also be worth checking the new positions in the Control and Group menus and checking that each table-sourced label matches the one in ManyControlsItemOf. That catches a null label slipping through for an id the lookup doesn't know.